Each document kind's list window and entry window are wired into the shared openers by hand, and the purchase entry has its own invoice-only opener. Purchases should open the same way as every other kind: from one per-kind registration, so adding a kind touches only its own unit.

Today ShowBeliBarang calls ShowInvoiceWindow<TfrmBeliBarang>, an opener used only by invoice forms. Mutasi has its own ShowEntryWindow lambda that either loads a stored number or resets the header. So how a number opens a window is duplicated, and nothing in this unit tells the rest of the program that dkBeli opens through ShowDataBeli for its list and ShowBeliBarang for its entry. The header comment in DocumentKinds.h says every list that must know all kinds, the windows registered per kind among them, is made from the kind table, not written by hand.

I switch to the generic ShowDocumentWindow, which calls TForm::Open(number) through ShowEntryWindow. That needs the invoice base to provide Open, probably covering both the empty and the stored number. Then I register the kind with KIND_OPENERS(dkBeli, ShowDataBeli, ShowBeliBarang). This requires including DocumentKinds.h, KindOpeners.h and DataBeliUnit.h. Jual gets the same treatment. A test should check that opening dkBeli with an empty number and with a stored number reaches the same windows as before.